The explicit flush that runs before the overlap tasks in ambient occlusion and opaque drawing is not needed. Making a render target already hands queued drawing to the driver. The extra flush should go, and the header comments should state exactly when a software renderer starts drawing.

Today `AmbientOcclusionEffects::Render` calls `glFlush` just before `whileOccluding`, and `RunWhileDrawing` reads the draw framebuffer binding, flushes, runs the task, then binds the saved framebuffer again. Both comments say the work "has been handed to the driver" when the task starts. The point of the callback is that a software renderer works through the queue on its own threads while the main thread does something else. Making a render target already pushes queued drawing to the driver first, so the flushes probably just add a redundant submission. I am dropping both `glFlush` calls instead of keeping one shared helper that still flushes. `RunWhileDrawing` keeps restoring the framebuffer, because the task may bind others.

The catch is that overlap now starts only from the first render target the task makes. A task that makes none gets no overlap before the next read. The comments on `Render` in this header and on the opaque-graphics `Render` should say so rather than claim the work was already handed off. A test should check that the occlusion result and the decal depth reads still match with the flush gone, both with a task that makes targets and with one that makes none. It should also check that the framebuffer drawn into is bound again after the task.